The application model has grown into one large class. Expiry scheduling, pausing, undo and the "expires tonight" count all sit beside selection, preview and folder handling on the same object. Callers in the popover header, the settings panes, the tests and the screenshot renderer each reach into this flat surface. I want the expiry behaviour grouped behind its own focused part of the model, and the model header moved to a shorter include path. Callers should then use that grouping, and behaviour for users should stay exactly the same.

Today PopoverHeader talks to AppModel directly for everything. refresh() builds the pill text from inboxCount() and expireTonightCount(). The commands menu wires "Undo last expiry", the two pause actions and "Resume expiry" to undoLastExpiry, pauseExpiryFor24Hours, pauseExpiryUntilMonday and resumeExpiry. It also gates the resume entry on isExpiryPaused(). The header is included as app/model/AppModel.h. Expiry is a coherent concern, so I'm moving it onto an ExpirySchedule object that AppModel exposes through expiry(). The index updates are moving to index() in the same way.

For this file the job is mechanical. The include becomes model/AppModel.h. The pill count comes from expiry().expireTonightCount(). The menu actions call expiry().undoLast(), pauseFor24Hours(), pauseUntilMonday() and resume(). The resume entry still appears only while expiry().isPaused() is true. I'm leaving a few calls on AppModel itself: inboxCount(), isSelecting(), selectedIDs(), settings(), folders() and expiredItems(). expiredItems() still gates the undo action's enabled state. I'm not forwarding wrappers on AppModel, because leaving both names invites drift. The settings pane needs to connect signals directly to ExpirySchedule slots, so the expiry object has to be a QObject and expiry() has to return a stable reference.

Elsewhere, AutoDeletePane, InboxHotkeys, InboxTableView, the expiry and settings tests and the renderer all move to the new accessors and include path. Quick look is renamed to the preview toggles at the same time. The existing expiry tests already pin down pause, resume and tonight-count behaviour through AppModel's own methods. Worth checking: the popover's menu shows "Resume expiry" only while paused, and the pill count matches expiry().expireTonightCount().